A requester of ours that stands behind several agents' answers in a row can be held for PUT_TIMEOUT_S at each one. One agent's reader holds it, then the next agent's put sits over that unread answer, then ours goes over the next, and each step gets its own 3 s. Its get can then time out even though every single wait kept to the documented bound. The promise should hold for the requester's whole wait: all the puts it waits behind together should hold it no longer than PUT_TIMEOUT_S, just as a single put does.

Today every put that waits for a reader measures its bound from its own start. ReaderDeadline takes the put's `begun` time and a timeout. An agent's answer waits PUT_TIMEOUT_S for a reader that does not come, and the next put does the same from its own start. The header's table says this per put: "an agent's … PUT_TIMEOUT_S, 3 s". The prose says an agent's reader holds a requester of ours PUT_TIMEOUT_S at most, at the previous answer and within the agent's own answer. Neither says anything about a chain. With two unread agents' answers in a row and ours behind both, the waits add up. Bounded wait by wait, ours stood PUT_TIMEOUT_S behind each in turn, and its get timed out.

The cause is that the clock belongs to the put and not to the requester being held. I want the bound to start when the requester of ours that waits longest was first seen waiting behind. The collector already asks OursWaitBehind() whether a requester of ours waits, in the spin slot, posted in the request segment, or read ahead. That is the natural place to note the time. OursWaitBehind is const, so the timestamp, ours_seen_ms_, has to be mutable, and it is 0 while none waits. I also need the opposite edge. When a request is handed to the collector, not merely read ahead, that requester's wait behind the puts is over. NoteServed(unique) marks this and keeps served_since_ms_, the time the request being answered now has waited since.

Then OursWaitingSince(answer) tells a put since when the requester behind it has waited. For an answer of ours being put, the requester behind it is its own requester, so served_since_ms_ applies. For an agent's answer, or a taker's further chunk, it is the first-seen time. The reader deadline then comes from that time instead of the put's start. I prefer this to simply shortening PUT_TIMEOUT_S or counting puts. A shorter timeout would still add up over a long enough chain, and a count would not track real time.

There is an edge case. If ours has already waited most of its bound, a later put would get a deadline in the past and give up without looking at all. So each put keeps at least one look step, SLOT_STEP_MS (250 ms). That lets an agent that is just reading still finish, at a small cost to the bound. A taker's further chunk with ours behind gets the same bound. The agent's answer left unread is still set aside and written back as before. Only when we stop waiting for its reader changes.

The header comments need to say this. The table's agent rows will gain "and all the puts ours waits behind together (*)", with a footnote giving the rule, the look-step floor and the chain that motivated it. The prose about where an agent and our requesters meet will say agents' readers, plural, and add "over all the answers it waits behind together". In the .cc file, OursWaitBehind must set ours_seen_ms_ only when it goes from none to some, and the request hand-off must call NoteServed and clear the time once no one waits. Those paths still need a careful look.

The test should pin down the chain itself. First, an earlier answer is taken as a further chunk and never closed. Then two agents' answers follow, each left unread, while a forked requester of ours waits behind them. The time from the start of the puts to their end must be under PUT_TIMEOUT_S*1000+1000 ms. After that, the next request read must be ours, answered, and its child must exit 0. I will factor that check into a helper, ExpectOursServedAfter, and reuse it in the existing single-agent Behind test.